The CancelAllDropsEveryRequestSilently test starts its quick /echo request before waiting for the stalled requests. By the time cancelAll runs, that request has usually been delivered already. The test therefore never checks that a request that finished but has not been reported yet stays silent after cancelAll. It should check that.

Right now the test starts `stalled`, `partial` and `quick` one after another. It then calls runUntil on `tasks` until both stalled requests report headers, and only then calls `network->cancelAll()`. Because `quick` hits /echo, it almost certainly completes and gets its events delivered while runUntil pumps tasks. The later check that `quick->finals` is 0 then depends on timing, or it tests nothing useful. The case I want covered is a request that has completed on the network side but whose completion events still sit in the queue when cancelAll runs.

So I'll start `quick` only after runUntil returns. Then I sleep briefly on the current thread without pumping `tasks`, so it can finish without its events being dispatched. A sleep can't promise completion, but both outcomes are valid: queued events or a request still in flight. Either way the existing loop over stalled, partial and quick must see no finals and no events. I'll add a comment saying so. The sleep needs the <thread> and <chrono> headers, which probably need to be added.